The check for whether a legacy (generation 3 or 4) engine is running is copied into many places: the main loop, reload logic, controller debugging, and several dev-menu files. These copies could drift apart. I want one shared definition everywhere. The dev menu's scene reload logic should also be shared instead of duplicated.

This file has a local LegacyGeneration helper inside KOBU_LEGACY that tests engineCore.generation for 3 or 4. ToggleFrameStep and ReloadScene use it to choose between Legacy::stageState and the generation-5 path. At least two other dev-menu files define their own LegacyRunning with the same test, and the frame loop and reload code write the comparison inline. I am adding one LegacyGenerationRunning next to InitEngineGeneration. It returns false when KOBU_LEGACY is off, so callers need no guard of their own. I declare it in Core/Generation.hpp and include that header here. The callers keep their #if blocks because the code inside them uses Legacy:: symbols.

ReloadScene here only clears stageState. The dev menu's restart path also sets legacyState to 1. That part is moving into a shared DevLoadScene in the common dev-menu file. I am not merging ReloadScene with it, because that would change what this hotkey does. A test should check that generations 3 and 4 take the legacy branch and that generation 5 does not.